When a message handler holds a modal dialog open and the server ends the connection meanwhile, the end is acted on at once. The Closed actions run while that handler is still inside, and before the messages received ahead of the end are handled. The messages a connection received before its end should always be handled first, with the Closed actions following the last of them once the handler has returned.

In SockMainChangeState, a Closed state (code 8) from the server is deferred only when `!s.receiving` holds and messages are left. A handler's modal dialog runs a nested event loop in which the end can be read. At that point `receiving` is true, so the deferral is skipped and applyStateChange(id, 8) runs in the middle of the handler. I will defer in that case as well by setting `endWaits`. I will call fallBehind only when the loop is not already running, because the running takeMessages loop picks up the remaining messages and probably applies the end after the last one. I still need to check where that happens. When `receiving` is true, deferring should not also depend on hasMessagesLeft.

A deferred end can now outlive a client abort. So abortSlot has to release it at once: clear `endWaits`, `behind` and `input`, then apply code 8. freeSlotObjects does the same work, so I am putting it in one helper that both call. In takeMessages, the loop must stop on an unconnected socket once `ownEnd` is set, even while `endWaits` was set. A test should open a modal dialog in a handler, close the connection from the server side during it, and check that the Closed actions come only after the handler returns and the last earlier message is handled. It should also check that aborting while the end waits applies Closed at once and drops the unhandled messages.